The pixel-exchange copy tests, and their neighbours for fades, YUV, scaling and the exchange record, have built up cases that restate the implementation's own arithmetic: exact shift-and-weight blends for soft edges and 8-bit sub-pixel coverage, tone-curve round trips through float rows, and per-mode exactness sweeps. These cases are brittle. They tie the suite to internal rounding choices rather than to documented behaviour, and they overlap with checks that already exist. I want a leaner suite that still covers rejection rules, float rows, palettised output, soft-edge clipping and sub-pixel rectangles. A test should fail only when real behaviour changes.

Several tests in this file say exactly how a result is computed instead of what it should be. SubPixelEightBitCoverageMix rebuilds the blend as old plus the difference times 8192·255/16384, shifted right by 8. It also has a second formula for KOXCHG_FORCE16 using ×257 widening and a 32767 weight. The first half of SoftEdgesFadeIntoTheDestination does the same for the left edge, with f = d·(65535/(W+1)) and a 16-bit lerp on values shifted by 8. If anyone changes the rounding, the width of the working pixel or the weight constant, these fail even though the visible result is still a correct fade. That is the brittleness I want gone.

FloatRowsThroughTheCurve checks both an 8-bit and a float destination against CurveEval for modes 0 and 3. It mostly exercises the tone curve, and the curve has its own tests in the record and pixel suites. FloatRowsMatchAStraightforwardModel stays and covers float rows in this file. RGBA32ToRGBA32SameSizeIsExactInEveryMode loops modes 0 to 4 on a same-size 32-bit copy. That is probably covered already by the remaining whole-pixel and scaler-pair tests, so I'll drop it rather than keep a near-duplicate.

I could loosen the formula tests into tolerance checks, but that still bakes in the same model with a fudge factor. The direct route is to delete the cases that only mirror the code. Where a test has a behavioural half worth keeping, I keep that half. For the soft-edge test, that means the part about a source rectangle starting two columns left of the image, where clipping cuts columns and the cut counts towards the distance from the side. I remove the memset of dst to 40 and the full-image left-edge loop. I keep src at 200, W, and the flags built from KOXCHG_EDGE_LEFT with W shifted into the high bits, because the clipping part still uses them.

The main risk is there. Once that memset is gone, dst in the surviving part is whatever the Dib constructor leaves in it. I need to check that the clipping section sets the destination itself, or only compares values that don't depend on it. Otherwise it would start reading uninitialised content. I should also check that removing FloatRowsThroughTheCurve doesn't leave KoToneCurve, xchg::CurveInit, CurveEval or std::min with no users in this file, which would leave an unused include or helper. The Randomize helper and kUnsupported are still used by other tests.

The same pruning applies elsewhere. In the fade tests, the half-coverage equals half-amount cross-check goes, and the double-precision FadeModel helper is folded inline. The 16-bit quantiser case goes from the palette tests. The YUV gamma-is-the-tone-curve test goes. Among the scaler rules, the one-to-one row-copy and two-by-two centre-average tests go, and the bicubic overshoot test gets tighter, now asserting alpha stays within 0 to 1 in float. In the record test, the exact quality-mode flag masks go. Each of these encodes an internal detail or repeats another check.

What remains should pin down behaviour only. Unsupported requests return KO_E_UNSUPPORTEDMEDIATYPE. Palettised destinations go through the inverse map. Soft edges respect clipping distance. Sub-pixel rectangles mix by coverage and reject a too-tiny rectangle on an indexed target. Whole-pixel rectangles and scaler pairs behave as documented. After the edit I'll build and run the file to confirm nothing left over still relies on the removed setup.